The helper that loads a tree root from inline "data:" markup and waits until the load finishes lives inside one test fixture as a static member. Other tests, such as upcoming tree control tests, need the same loaded-root setup without copying the real-time polling loop.

Today the fixture's static load builds a "root" node and calls Load on "data:" plus the markup at vbDnPriority3. It then polls in real time, up to 2000 times with 5 ms sleeps, until IsLoaded is true and IsDnOpInWork is false, and finally expects IsLoaded. The real-time wait is needed because the manual clock never ends a wait slice of the download centre. Any other test that wants a loaded tree would have to copy that loop and its reasoning. That matters now that a tree control window class is being registered and will probably get tests of its own.

I move the body into a free inline function in the shared test header, next to makeNode and makeAspect, and add the chrono and thread includes it needs there. The fixture's load stays as a one-line forward, so its existing callers do not change. I keep behaviour identical, including the EXPECT_TRUE inside the helper, so a stalled load still fails the calling test.